Today `Approximate` is only declared in the header, with its body living in a separate source file. Every call to it therefore goes out of line. It should be visible to the compiler at the call site so the switch and the libm call can be inlined and folded, like the neighbouring inline helpers.

At present the header only declares `Approximate(Transcendental f, Extended x)`. The definition sits in the source file next to `Evaluate` and `DecimalValue`, which do depend on the MPFR backend. `Approximate` does not need MPFR. It converts to a native long double with `Native()`, dispatches on `f` to `logl`, `expl`, `atanl` or `sinl`, and falls through to `cosl` for `kCos`. It then wraps the result with `Extended::Raw`. Because the body is out of line, a caller with a constant `f` cannot have the switch folded away. Moving the body into the header as an `inline` function fixes that and matches the header's other small helpers, such as `Sqrt`.

I move the body unchanged. That includes the `break` on `kCos` and the trailing `cosl` return, which keep the compiler from warning about a missing return. The out-of-line definition must be deleted from the source file, or the one-definition rule is violated. The header probably needs the math declarations for `logl` and the others available, so that include still needs a look. A test should check that each enumerator still maps to the same libm result as before.